When two copies of the program run on one machine and ask the same time server, each keeps its own spacing of queries, so together they can ask it more often than the 4 s turn allows and risk being refused. The turns for a server name and for an address should be shared by every running copy. Stamps that are damaged or left from before a restart must not block a server for long. Any host name, however odd, must stay inside the runtime folder. If that folder cannot be used, the copy should keep its turns itself and report the problem.

Today ServerTurns is built from a clock and an interval and keeps each name's and address's next turn in its own memory. The existing tests give it a fake wait and check that a wait runs only until the turn. That is enough within one process, but a second copy of the program starts with an empty table and asks at once. The cause is only that the turns live in process memory. The fix is to keep them somewhere every copy can see.

I am giving ServerTurns a folder, normally the runtime folder through DefaultFolder. Each name and each address gets its own small stamp file there. The stamp is opened with O_NOFOLLOW and locked with flock, exclusively while taking a turn and shared while reading. It holds the next turn as microseconds of the monotonic clock, followed by a line feed. I could use one file for every server, but separate files let a query to another server go ahead at once, and the test should check exactly that. The lock also has to cover a literal address taken as both name and address, so no other copy starts in between and the query does not wait for itself.

The timing has to match the in-memory version. Taking a turn writes start plus 4000 ms. Ended rewrites both the name's and the address's stamp to end plus 4000 ms. A second ServerTurns on the same folder then waits exactly to that moment and takes the next turn after it. The fixture uses a FakeMonotonicClock and a wait that records the moment and advances the clock to it, rounded up to milliseconds. That lets the test compare stamp contents byte for byte, with a helper that formats a moment the same way. It should also check that "TIME.nist.GOV" reads the same stamp, since NameKey folds case.

Stamp contents need checking because the monotonic clock restarts with the machine. A stamp far in the future must be capped to one interval from now. The reader accepts only up to 18 digits followed by a line feed. So 17 nines count as a turn, and 19 nines, garbage, an empty file, "12 34", "-5" and "123" with no line feed count as no stamp. I will test each case with a fresh copy, expecting a turn of 4 s from now or none at all.

File names come from host names, which are user input. The name must be lowercased, with brackets stripped from an IPv6 literal, and prefixed "horavane-turn-", or "horavane-address-turn-" for addresses. Anything outside lowercase letters, digits, '.', '-' and ':' must be encoded so that "../../etc/passwd", "a/b", a 300-character name, embedded newlines or NULs, and the empty string each give one file in the folder. Each name must start with the prefix, stay at or under 214 characters, and stay distinct, so "a/b" and "a/c" differ. The test should count six files for those six hosts and check that no problem is reported.

If the folder is missing, opening fails. The copy then falls back to its own memory and sets problem() to "cannot use <path>: No such file or directory", and Ended still holds the turn in memory. Outside this file, the constructor's callers need the folder argument. The accuracy tests probably need some loosening, because real turns across copies and a loaded machine can add queries. I will still look over the other call sites.